The built-in DNS-SD responder's entry points must stay usable through the back-end binding table, which stores each operation as the API's function-pointer type. Nothing in the tests catches a signature drifting from those types. A mismatch should fail the test build.

Callers like tBJInstance reach DNS-SD through a back end's Ops(), so a built-in back end probably fills that table with the builtin functions: DNSServiceRefSockFD, ProcessResult, RefDeallocate, Register, Browse, Resolve, QueryRecord and GetProperty. Today the test file calls these directly, so overload resolution and implicit conversions can hide a parameter type or return type that differs from tDNSServiceRegister and its siblings. The break would only appear where the table is built, or not at all if the wrong one is picked.

The cheapest pin is to initialise a const of each API typedef from the address of the matching builtin function, at namespace scope in the test file. That is a pure compile-time check. It costs nothing at run time and needs no new test case. I mark each [[maybe_unused]] so unused-variable warnings stay quiet. A static_assert on std::is_same of decltype would be stricter. But an overloaded name would make decltype ill-formed, and it would reject harmless noexcept differences, so initialising a function pointer fits better. Whether every typedef exists for all eight operations still needs a look.